ParamLink has its own copy of the serial send/receive, wake and reply-timer handling, and that copy duplicates the shared serial link. The parameter protocol should run on the shared link instead, so that both stay in step. The existing protocol tests must keep checking the same reply-timeout intervals through the test timer.

Today ParamLink opens and closes the port itself in sendText and clears its own receive buffer. It also splits incoming text at carriage returns in receiveText, and in wakeController it sleeps for m_wakeMs using QThread::msleep between processEvents calls. It starts a ReplyTimer directly. I am moving all of this onto the shared SerialLink, which takes a LinkTimer. ParamLink itself becomes the link's dispatcher, its pending-requests source and its window gate. It is also the download log while a traffic observer is set, so that observer traffic still shows up. I am reusing the common link rather than keeping a second copy of the line splitting, because that copy only drifts away from the shared one.

LinkTimer exposes interval() and isActive() as virtual accessors. So the test FakeTimer now overrides them and keeps its value in interval_. The protocol tests then have to read the interval through interval() instead of the old public field. The assertions should still pin the same values: 10000 for the flash store in writeAndFlashStore and flashStoreOtherReplyIsSilent, and 3000 for the ordinary reply wait in failures. With those fixed, the handover to the shared link cannot quietly change those reply timeouts.